The sound engine has no overall volume. Pausing, resuming, or fading out for a sleep timer means either adjusting every buffer one by one or stopping the sounds, and either way risks clicks. Stopping also loses where each sound would have been. We want one volume over all buffers that glides to a new level over a time the caller chooses. While it is silent, sounds should keep their timing so they resume where they would have been. The alarm must be able to play at full volume regardless, through a per-buffer exempt setting that the caller switches on.

Right now Mixer::render works through the output in tiles. It zeroes each tile, asks every voice slot to add itself with Voice::render, and passes the sum through the limiter. Nothing scales the sum as a whole. The only gains are each voice's volume and pan, which ramp over m_rampFrames. To pause or fade, the caller would have to set every voice's volume, and an alarm voice would be caught up in that too. There is nowhere to put a single gliding level, and no way to keep one voice out of it.

My plan is to add a master gain on the audio thread, between the non-exempt voices and the limiter. The UI thread sends its request as a single atomic 64-bit word, m_master: the target in hundredths of a dB in the low 32 bits and the glide length in frames in the high 32. Packing them lets the audio thread read a consistent pair without a lock. At each tile the render compares that word with m_appliedMaster. When it differs, a new glide starts from the current m_masterGain, whatever point the gain has reached, toward attenuation(target), over max(1, glide) frames. So a pause requested in the middle of a sleep fade turns smoothly rather than jumping. setMasterVolume clamps the dB between kSilentDb and 0. It also clamps the glide to at least m_rampFrames, so a zero glide still cannot click. One edge case: if the UI sends exactly the same value twice, no new glide starts, and that is fine. The word starts at zero, meaning 0 dB with a zero glide, and m_appliedMaster also starts at zero, so nothing happens on the first tile.

applyMaster runs the glide frame by frame. Frame k has gain start + step·k, and the last frame is set to the exact target so float drift cannot leave it just short. After the glide it multiplies the rest of the tile by a constant, and skips even that when the gain is exactly 1.

Exempt voices have to skip the master. I could keep a second tile for them, but it is simpler to render the non-exempt voices first, apply the master, and then let the exempt voices add on top before the limiter. The exempt flag is an atomic the UI sets. The render reads it once per tile into exemptNow, so a voice cannot be counted in both passes if the flag changes between them. reset clears both fields.

While the master is fully silent (glide finished, gain 0), mixing the non-exempt voices is wasted work. But stopping them would freeze their cursors, so a resume would replay stale audio and anything queued during the pause would burst out. So I am adding a silent flag to Voice::render and mix. In silent mode the voice still advances its cursor, ramps and retargets, and still reaches its ends: loops go round, once-played sounds end and rewind and clear `heard`. Only the calls to mixDirectRun are skipped. Exempt voices are always rendered with silent false, and applyMaster is skipped when silent, because the tile is all zeros anyway.

The engine layer needs setExempt and a setMasterVolume that takes milliseconds. It converts them to frames at the mixer's sample rate and caps the result at 1 << 30. The header comment should describe all of this.

Tests should pin down the following. A glide reaches the exact target after the requested number of frames and changes linearly on the way. A request made mid-glide starts from the current gain. An exempt voice comes out at full level under a silent master. Under a silent master a voice's renderedPosition keeps advancing, and a one-shot sound that ends while silent is no longer heard. After a resume, playback continues from where the sound would have been.